Some characters still slip past the blank checks. The Hangul fillers, the blank Braille pattern and private-use characters draw as nothing or as a box, yet a value padded with them counts as filled. Inside a name they go unflagged and are never quoted in messages.

The printed forms also disagree with the filing. A line break or tab inside a value draws as nothing on the page, while the file writes a space. A middle name such as "'Qee" or one starting with a lone accent gives the wrong initial. Unicode hyphens and dashes are not filed as the hyphen the page shows. The paper and the file should agree.

Today `IsBlankCharacter` takes the Qt categories Zs, Zl, Zp, Cc and Cf and nothing else. Everything built on it inherits that gap: the all-blank check, the blank byte count, trimming and the quoting in `ShownText`. U+3164, U+115F, U+1160, U+FFA0 and U+2800 are letters or symbols to Unicode, so a name made of them passes as filled. The same holds for private-use code points. `HasFormatOrControlInside` only asks `FormatOrControlBytes`, so a filler between letters passes too. `FirstShownCharacter` returns the first non-blank code point, which gives "'" for "'Qee" and a bare combining accent for U+0301 followed by "Qee".

For the fillers, I add a small `IsFiller` predicate rather than widening the category switch. It names the five fillers explicitly and adds private use. `IsBlankCharacter` gains `Other_PrivateUse` and falls back to `IsFiller`, so the blank checks, `ShownText` and trimming all pick them up. Making every Lo letter blank is ruled out because it would swallow U+3131, a real Hangul letter. Likewise all Braille patterns cannot count, since U+2801 shows a dot. Both belong in the shown list of the test, with U+0301, which is a mark and not a blank. The hidden-character check grows to cover fillers, and since it now means more than format or control, I rename it `HasHiddenCharacterInside`.

The initial needs its own rule, so `FirstShownCharacter` becomes `InitialOf`. It skips blanks, lone marks and punctuation, then takes the first remaining code point together with the marks that follow it, so "e" plus U+0301 stays whole. A digit is kept, because the filing should name "1st" and refuse it rather than pass it silently. A text holding only punctuation, such as "'", falls back to its first non-blank character. Text holding only blanks still gives the empty result, and a byte that is not UTF-8 still counts as one character.

For the printed forms, I want the page to draw what the filing writes. `OnOneLine` drops format and control characters, and writes each blank run that holds anything but plain spaces as one space. That way "Ak  ron" stays as typed, while "Ak\r\nron", a tab, NEL, U+2028, a no-break space or a filler all become "Ak ron". A BOM vanishes, and U+200B next to a line break folds into the single space. A cut UTF-8 sequence must pass through untouched. An all-printable-ASCII fast path returns the text as is. Imports get `LineBreaksAsSpaces`, which joins only line breaks and the blanks beside them. It keeps other blanks and the outer ends as they are, so a leading or trailing newline stays for the import to report. `HasLineBreak` must count NEL.

Dashes need the filing side to change as well. U+2010 to U+2013, U+2212, U+FE63 and U+FF0D should be filed as "-" where the type takes a hyphen, as last names and streets do. In a city they should part words, as the hyphen-minus already does. The em dash is no hyphen. The page-reading comparison probably needs the same view: it should drop controls but the tab, format characters and line separators, and read U+2010 to U+2013 and U+2212 as "-". Its initial comparison should take the first letter.

The tests should pin down every filler and private-use point as blank, with neighbours like U+3131 and U+2801 as shown. They should cover `ShownText` quoting fillers and a newline, and a table pairing the `OnOneLine` result with the city filing for each break and blank kind. They also need the initial cases including "1st" and "'", and each dash across the three value types. Existing call sites of the renamed functions must be updated.